The game thread waits for the user-interface thread twice on every tick: once while the scene of the tick is drawn, and again for the next tick. Drawing the scene should not make the game thread wait. It should hand the scene over, go straight on to wait for its next tick, and wake only once per tick. Two guarantees must still hold. Before the next tick touches the game state, the screen has run the scene. Before the game thread counts as ended, the last scene has been served.

Today UiGameHost::drawScene goes through runOnUi. That queues a Call, posts a wake event to the user-interface thread, and blocks on done_ until the call is served. The scene is the last request of a tick, so the game thread sleeps through the drawing and only then goes on to the clock wait for the next tick. That is two wake-ups per tick. The wait is needed only because the next tick must not change the state while the screen still reads it through the reference the lambda captures.

I want drawScene to post and return. The host keeps one member Call for the scene, which starts out done. A new virtual on GameHost, finishDrawing, waits until that scene is served. It does nothing in the base class and in NullGameHost, and it returns at once on the user-interface thread. drawScene first waits for any earlier scene, then fills the scene slot under the mutex and posts it. The post-and-lock code of runOnUi goes into a shared post helper, so the memory hand-off ordering it relies on stays the same. TManControl calls finishDrawing before each tick_ and after runTicks, before it sets ended_. The scene is served before the state changes and before waitForEnd sees the thread as ended. Only the scene works this way; the other requests still wait, so their order on the screen stays the same. The existing test now calls finishDrawing before it checks the count.

The new test pins both sides down. On the first tick, drawScene must return while the test thread, which is the user-interface thread, is not serving events, and no scene has been drawn yet. Once the loop serves events, the second tick must see exactly one scene already drawn. After waitForEnd, both scenes must have been drawn.